The encrypting file layer under SQLite assumes every encrypted database uses one fixed page size and one fixed reserve of bytes per page. Files of the newer format carry their own page size and reserve in their key material, and files of the first format must still open and stay writable at 4096. Today the layer writes each page with a separate call, which makes large commits slow. A file whose key could not be derived should be refused at open rather than proceed. All of this should work without SQLite seeing the file any differently.

Today a file-wide constant `pageSize` is taken from `encryptedPageSize`, and everything is sized from it: the `stored` and `plain` buffers in `State`, the page arithmetic in `mainRead`, `mainWrite`, `journalRead` and `journalWrite`, and the check in `writeMainPage` that page 1 declares exactly that size and the global `reservedBytes`. With the newer format, the key material carries `pageSize` and `reservedBytes` per file. The calling code also sets `PRAGMA page_size` and `SQLITE_FCNTL_RESERVE_BYTES` from `m_fileKeys`, so a constant here would reject every new file at its first write of page 1. Files of the first format probably still report 4096 through their keys, so reading these values from `entry->keys` handles both formats.

I'll make `pageSize` a const member of `State`, initialised from `entry->keys.pageSize` before the buffers that depend on it, and each function takes a local copy. The page-1 check compares against `state.entry->keys.reservedBytes`. It also has to decode SQLite's header convention: a declared size of 1 in bytes 16–17 means 65536, so a larger page size configured for new files doesn't fail that check.

The second need is throughput. `writeMainPage` currently encrypts into `stored` and calls the real `xWrite` at once, so a transaction costs one system call per page. SQLite mostly writes a transaction's pages in ascending order, so adjacent pages can be sealed straight into a `pending` buffer and written with one call. I considered holding the whole transaction until `xSync`, but memory would grow with the transaction size. A cap near the default VFS's per-call limit, 0x1ffff bytes, keeps memory small and each flush to one call. A non-adjacent write, or one that would go past the cap, flushes first. With 65536-byte pages only one page fits, which is correct, just not batched. The buffer is reserved once at open, and only main files use it. The journal keeps writing page by page.

What makes this correct is that SQLite must never see the file in a state that shows the buffering. So `readMainPage` flushes before reading, and `xTruncate`, `xSync`, `xFileSize`, `xUnlock`, `xFileControl` and `xClose` all settle first. That covers read-back within a transaction, size queries after extending the file, truncation, and writes reaching disk before unlock. A write error now appears on the next call instead of the write itself. That is acceptable because nothing is durable before `xSync`, and `xSync` reports it. In `xClose` I still close the real file when the flush fails, then return the flush error if the close itself succeeded.

`createEncryptedFile` now refuses when the key came out empty, since derivation can fail under memory pressure. The VFS should defend itself the same way: if `entry->keys.encryptionKey` is empty, `xOpen` returns `SQLITE_CANTOPEN` before it builds a `State`. A broken cipher must never be the thing that writes pages.

Tests should pin down several things. A new file records version 2 with `newFilePageSize()` in its header and round-trips under every cipher without leaking the marker text. The first-format AES and Blowfish copies open at 4096, read back their note and attachment, and stay writable. Commits of many notes succeed, which exercises runs that hit the cap and runs broken by non-adjacent pages. The altered-bytes test should still give damage or a wrong-password result, never other content.